Writes, moves and deletions that a device makes under a folder it has excluded from sync can still leak to the service when the service rearranges things around that folder. Cases include the service moving items out of the excluded folder after the device edited them, the service moving a folder into it, a nested exclusion being carried along by a re-inclusion, and a held copy ending up set aside as a conflict copy. In some of these, passes also fail on every run. Nothing made locally under an excluded folder should reach the service until that folder is included again, and then it should all arrive.

The existing excluded-folder stories cover simple shapes: a folder excluded while the service trashes or renames it, and a copy included again taking the service's place. The rules in the design notes describe held copies, making room, and narrowing. They do not yet say what happens when the service moves a known item out of an excluded folder after this device wrote in it. They also do not cover a device moving a tracked item into a place that is itself held. Those are the gaps I want the stories to pin down, along with the rule additions: rule 8 extended to rows inside the included folder, rule 9 gaining the "held place" exception, and a new rule 11 for nested exclusions, with the later rules renumbered.

The failures come in two kinds. In the first, local bytes or moves go up too early. For example, A edits "Docs/a.txt", the service moves it to the top, and the edit would follow it. In the second, a move or upload fails against a parent the service trashed, or against a name the service already uses, and it fails again on every pass. Both violate the same promise: while excluded, nothing made here leaves, and the pass stays quiet and idempotent. So every new story runs quiet() and then expect_idempotent(), and most check cloud_.received() for the local contents and then call include_again() and check where things land.

The cases need parameters. HeldCopyMovedOutByTheService runs with and without a service edit. With one, the inclusion must produce exactly one conflict copy, four file contents against three. MovedHereIntoAHeldPlace moves a file or a folder into a place the service moved into B's excluded "Archive". PlaceMovedIntoTheExcludedFolderThenTrashed varies whether the excluded folder or the place gets trashed, whether B saw the move before the trash, and whether the target was a folder the service made that B has no row for. After inclusion, the file the service knew should be in quarantine, and B's new file should be on the service. I only list the five combinations that make sense rather than the full product.

ItemMovedOutOntoItsOwnExcludedCopyWaitsInsideIt is the subtle one. The service moves "Docs" into "Photos" and lifts "Docs/Docs" to the top. The item then takes the name of its own excluded copy here. The symptom there is a warning on every pass, not wrong bytes. So I capture logs with LogCapture from vorlix/log.h and assert that no line reaches Warn. That needs the new include.

For nested exclusions, A excludes "Archive", replaces "Archive/Sub" with a file, then also excludes Sub's id, and the service has renamed "Archive" to "Docs". Once "Archive" is included again, the copy arrives at "Docs/Sub" and must stay held there. It must not bounce against the service's folder of the same name. The conflict-copy case is similar. The service trashes "Docs/Projets" and then "Docs", and puts a file named "Docs" in their place. A's folder goes aside with the held copy inside, and the edit must still wait.

Two stories share a setup: excluding the inner folder of "outer/inner/name" after both sides have the file. I factor that into a helper, share_then_exclude_inner_folder, and reuse it in the existing HeldCopyCarriedByItsFolder story instead of duplicating the six lines. The randomized world test also needs its device actions routed through write_here, move_here and remove_here helpers. That way it can assert that no excluded change leaks. The narrowing unit test in the held-places file covers the rule for tracked items moved into a held copy.